The player offers no way to change its settings. Learners want to choose their own keys, have the jump buttons move by a number of seconds they pick, and keep the volume between sessions. A Preferences entry should be reachable from the player's menu and from the editor's player menu.

The Command enum and the allCommands array list every action the player and editor can run: sentence navigation, volume, Open, Quit, Help, full screen, ShowMenu, ToggleEditor and OtherWindow. There is no command for opening a preferences dialog, so nothing can bind a key to it or place it in a menu through addCommand. I add Preferences to the enum just before OtherWindow. I put the same entry in allCommands at that spot, so code that walks every command sees it. commandName then needs a matching case, or it returns "?" for the new command.

The menus use the command in two ways. fillMenu adds a separate actionPreferences, and fillEditorPlayerMenu goes through addCommand with the text "Preferences…". Whether a default key is bound to Preferences in the key table still needs a look. A test should check that allCommands holds each enum value once. It should also check that commandName(Command::Preferences) gives "Preferences".